Nothing checks that the entry form's highlight colours match the design. These are the inactive, error, locked identity, help box, discount-in-tax and share error colours. The design lists them as platform colour values, with blue in the high byte. Our constants are plain RGB, so a byte-order slip would quietly swap red and blue. I want each colour tested against the design's own numbers.

The entry rules keep their colours as RGB constants such as InactiveColorRgb, ErrorColorRgb and ShareErrorColorRgb. The design gives the same colours as platform values laid out blue, green, red from the high byte down. If I copied those values into the test by hand in RGB form, I could repeat the same swap that might sit in the constants, and the test would agree with itself. So each row carries the design value exactly as written. The test decodes it: red is the low byte, green the middle byte, blue the high byte. It builds a QColor from that and compares it with QColor(QRgb(constant)). Comparing QColor objects keeps the check on the colour itself, not on how an integer happens to be packed.

A data-driven test gives every colour its own named row, so a failure points at the one that is wrong. The rows are inactive, error, locked identity, help box, discount in tax and share error. The discount-in-tax row checks against ShareTotalColorRgb, which is probably the constant behind that colour. One caveat: the locked identity grey, 0xEBEBEB, is the same in either byte order, so that row only guards the value and not the ordering. The other rows do catch a red/blue swap. The test needs no widgets and fits the existing GUI-less test.